When Varno is already running and the user opens a second .wav file through the file manager's "Open with" (or by starting Varno again with a file), the second start only refuses with "Varno はすでに起動しています…". The file never reaches the open window. Instead, a second start with a .wav file should hand that file to the running window, which opens it the way it opens a drop, and the second start should end quietly.

Right now main takes the InstanceLock on the data folder, and if the lock is not held it returns refuseToStart with the already-running message. That happens whether or not a file was named on the command line. The extension check happens later. It only runs once the window is built, and a .wav name is then queued with QTimer::singleShot to go to window.openFile. So a second instance with a file has nowhere to send it and simply refuses. To fix this, the .wav check has to move up before the lock test. I'll keep it in an `openable` flag, and the "only .wav files" message on stderr should come early too.

When the lock is not held and the file is openable, I'll try FileHandover::handTo, keyed by folderName(data.path). That key matters, because only a Varno using the same work folder is the one holding the lock. If the handover succeeds, the second start returns 0. If it fails, or there is no file, or the file is not a .wav, the old refusal still applies. That keeps the refusal as the fallback instead of failing silently.

On the running side, a FileHandover listener lives as long as app.exec(). For each incoming file it raises and activates the window and then calls openFile. So a handed-over file goes through the same path as a command-line file. Raising may be limited by the desktop session, which the comment says.

The test should run a second Varno with next.wav against a running one. It should check that the second instance exits without the already-running error, that the captured output shows the new file's data, and that the first instance is still running.